The test-conditions chart and its excursion list treat stored measurements that cannot be read as if they were readings. A value that was never stored (NULL, which is also what SQLite keeps when NaN is written) or a stored infinity should give no chart point, count toward no axis range and neither start nor end a limit excursion. At present a missing humidity can probably show up as a zero, and an infinite temperature can open an excursion. This matters because a chart or report that draws fake zeros or flags fake excursions misleads whoever reads it.

The reader that fills rows for the limit check already turns a NULL column into NaN through a local helper called `measured`. The comment on that helper explains why: a NULL taken as a plain double would count as a reading of zero. The excursion helpers `isOut` and `isIn` rely on NaN comparing false both ways, so NaN neither opens nor closes an excursion. Infinity does not behave that way. `inf > high` is true, so an infinite value opens an excursion, and `-inf` also counts as out. The chart path that builds `seriesT`, `seriesH`, `seriesP` and the value ranges probably still reads columns with `real()`, so a NULL humidity most likely turns into a 0 point and stretches `rangeH`. That needs a look when I change it.

I want one rule that holds everywhere: a value that is not finite is not a reading. For the excursion logic I put `std::isfinite` into `isOut` and `isIn` rather than filtering earlier, because then every caller gets the rule. The existing NaN case still passes, and infinity joins it. To read the columns, I move `measured` onto `StoreStatement` so the chart reader and the limit reader share the same NULL-to-NaN step instead of copying it. The chart code then has to skip non-finite values per parameter. It must not drop the whole row, because the other two values of that row are still valid points.

The edge cases I care about are a row with only one missing value, a row where every value is infinite, and the thinning of long series. Thinning works on rows, so a kept row may have a NULL humidity. That row still gives its temperature and pressure points but must give no humidity point. Ranges must be computed only from the values that were kept, or an infinity would blow up the axis.

In the limit-row tests I add cases where infinite T values sit between real ones and where infinite H and P values appear on a new sensor. Neither should open anything; only the real out-of-limit value should. Those tests live elsewhere.

In this chart-data test I pin down several things. First, I check that NaN written through the fixture really arrives as SQL NULL, by asking for `typeof(TCON_HUM)`. Next, a sequence of rows mixes NaN and ±inf across T, H and P. For it I compare the exact times and values of the T and H series and the values of the P series, which shows that each parameter is filtered on its own, and that the ranges are (5,9), (40,50) and (100,101). There must be exactly one T excursion, with its key, exit and entry times. Its exit is the 9 reading, not the earlier infinite T, and the `-inf` row in between does not end it.

For thinning, I write 12000 rows at two per second with humidity NaN on every third row. I then check that the series really gets thinned, that humidity has fewer points than temperature but more than none, and that times and values stay the same length. Every humidity point must be 45 and the range must be exactly (45,45). A stray zero or NaN would break both checks.